On NAND boards, running a single-mode job with "burn factory" checked should write only the factory data and leave the board's bad-block table alone. The board already carries the table its installation burnt into blocks 1 and 2, and those remaps must survive. The table should be burnt again only when a factory-data write hits a new bad block. In that case the new table must keep every remap the board already had and add the new one. A factory pass should never silently discard the installation's remaps, and it should not rewrite an unchanged table.

A single-mode job runs its one operation instead of a full installation. For "burn factory" on NAND, that operation writes the factory data, and any write that meets a bad block has to be remapped through the bad-block table. I still need to check how the job gets that table today. Probably it starts from a freshly allocated table, the same way an installation does with AllocNandBbt. If so, any remap it records would sit in an otherwise empty table, and burning it would wipe out the installation's remaps.

The fix starts from what is already on the board. The job reads the burnt table with ReadBurntBbt before writing the factory data, tries block 1 first, then block 2, and uses whatever it finds as the starting point. Remaps made during the factory write are added to that loaded table. The table is burnt back to blocks 1 and 2 only if the remap count actually grew.

I prefer this to the two shortcuts the code suggests. Reusing the installation path with a fresh table loses data, for the reason above. Always re-burning the table after a factory write does no harm to the content, but it adds two block writes per board for nothing and puts a good table at risk whenever nothing changed.

Reading the table has edge cases. An erased copy in block 1 is not a table, and neither is a damaged one whose entries point past the last block. In both cases the job falls back to block 2. A board with neither copy gets a fresh, empty table, so a board that was never installed still works. A failed read, such as a status exchange that fails, must come back as an error and not as an empty table. Otherwise the job would later burn an empty table over the real one. New remaps must take the next free replacement block, not one the installation already used. The board's existing entry maps block 7 to 1023, so a new bad block should be remapped to 1022.

The job test needs a real factory setup. It creates a key bag with the keybag-make tool, fills in the key path, counter and maximum edits, and stores the key path in the FACTORY profile section. It then loads a NAND package and checks both single mode and burn factory.

For each case, the test plants the image of an installation-style table, with one remap of block 7 to 1023, into blocks 1 and 2. It then runs the job on slot 5 and checks three things: the slot result is done, the remaps read back from the board, and the number of 0xF4 writes with part marker 0xBB. With no bad blocks, the table must still hold only the 7-to-1023 remap, and there must be no table writes at all. With a bad block in the block holding factory copy 0 (4736 divided by 64 pages per block), the table must hold 7-to-1023 plus that block remapped to 1022, and there must be exactly two table writes. A separate unit test covers ReadBurntBbt itself: the block 1 and block 2 fallback, the erased and damaged copies, the missing table, and the failed read.